When a garbage-collector function that the module calls fails, the error is silently cleared, even a KeyboardInterrupt. Wanted: report ordinary errors the way a finalizer's error is reported and let the call go on. A KeyboardInterrupt or SystemExit should end the collection and be raised by the call. The collector's functions should also never start a nested collection.

Today old_heap_size calls PyPy's statistics function and, when the call or an attribute read fails, calls PyErr_Clear and returns the last size. That hides real failures from the program and throws away a KeyboardInterrupt or SystemExit. How the other collector calls that go through call() treat a failure still needs a look. collecting_here is set only while the collection itself runs. Asking the collector whether to collect can run finalizers, and those may call the module and start a collection of their own. I want one rule for all collector calls. Errors derived from Exception go to PyErr_WriteUnraisable, as the interpreter does for finalizers, and the collection continues. Anything else stays set, the collection ends, and collect_if_due's caller raises it. old_heap_size gets a stop flag so its callers can follow that rule.

I also widen collecting_here so it covers the whole span from the first collector call to the last, even when one fails. forget_other_threads used that flag to count running collections in a forked child. The wider span would miscount a fork that happens during a query, so I add a separate running_here for that count. The header comment on collect_if_due needs to say all of this. Tests should check four things. A failing stats call reports through the unraisable hook and the call still succeeds. A KeyboardInterrupt propagates and leaves no collection counted as running. A finalizer that re-enters the module during a collector query starts no collection. A fork in that window counts correctly.